When the operator presses Esc during a print run, the ticket printer still waits out the full status timeout before the run stops. If the printer is off or not answering, the screen seems to hang for seconds after Esc. Esc should end a pending status wait quickly. An answer that is already arriving should still be accepted, so the printer's actual state is not lost.

At present requestStatus sends the request and then loops on a local QEventLoop. A QTimer bounds each pass by the status deadline, and takePiece quits the loop when bytes arrive. The loop returns Ready or NotReady on an answer, Failed on a lost line, and Silent only when the deadline expires. Nothing outside can cut the wait short. The form's Esc handler only sets m_stopRequested and shows the stopping message, so the run stops after the full timeout. I plan a public cancelWait that marks the wait cancelled, starts a short grace deadline (CancelGraceMs) and quits the running loop. The loop then returns a new Answer::Cancelled once the grace is over and nothing has come. While cancelled, each pass's timer is capped at whichever deadline ends first.

I prefer a grace window to an immediate return because a reply already on the wire would otherwise be dropped. It would then show up as stray bytes in the next request. A repeated cancelWait must not push the grace further out, so it returns early if already cancelled. requestStatus has to reset the flag, or a later run would cancel itself straight away. The callers must now handle Cancelled and show no error box for it. That needs checking in the form. Tests should cover four cases: Esc with no answer gives Cancelled after about the grace; an answer inside the grace still gives Ready; a second cancel does not extend the wait; and the next request starts uncancelled.